The driver's gate addresses only cover the I, Q, M and V areas of an S7-200. Users also need the S, SM, AI and AQ areas, for example to read SM0.5 or AIW0. These areas should work in tag addresses, in dump, and in the configuration dialog. Analog areas hold words only, and analog inputs cannot be written. Errors for a bad area should name the areas that are accepted.

Today an area is a single character in the address code. GateAddressText takes a char such as 'V', and dump passes area[0]. The parse hint says "the area must be I, Q, M or V". A two-letter area like SM, AI or AQ cannot be expressed that way, so GateAddressText has to take the area as a string. The unit tests then call it with "V" and "M" instead of 'V' and 'M', and they expect the hint "the area must be I, Q, M, V, S, SM, AI or AQ".

I am not adding new single-letter codes. A string keeps the address text the same as what the user types, such as 02SMB00005 or 02AIW0000. Parsing has to check the longer prefix SM before the single letter S, and that probably needs a careful look. The analog areas hold words only, so a coalesced block over AI or AQ is read as words and then split back into bytes, most significant byte first. The dialog's type combo offers only W for AI and AQ, and its bit list rests disabled on "None". Writes to AI fail before they reach the line, while SM0 to SM29 are refused by the CPU. The tests should pin down the string form of GateAddressText, the new hint text, and the end-to-end reads, writes and refusals.